Long runs handed to the SQLite store are not inserted until every record in them has been converted. Today that conversion is split evenly: half on the worker, half on the caller's event-loop thread. Insertion cannot start early, and the split cannot adapt when one side is busy, which costs more as the writer is given longer runs.

The wanted outcome is that conversion adapts to whichever thread is free and that insertion overlaps it. The stored result must stay exactly as today. Rows go in the run's order. The run ends just before the first record that cannot be stored, no matter which thread converted what.

Today `AddRecords` copies the run into a shared holder. A run shorter than 64 records goes straight to `HandRun` and is converted as it is inserted. A longer run is cut at `size / 2`. The worker converts the back half into `ConvertedRows` and sets `ready`, and the loop's thread converts the front half, probably through `ConvertOnLoop` in slices. Only once both halves are done does the worker insert the whole run in one transaction. So insertion waits for the slower half. That half may well be the loop's thread, which is also serving other events. The even split also ignores how much each thread can actually spare. The drain is about to hand the writer runs of up to 4000 records instead of 1000, so that idle wait grows.

I want conversion to be claimable in small pieces instead of fixed halves. The rows will be split into chunks of 16 records, and each chunk gets an atomic "claimed" flag and a "converted" flag. The worker works from the front: it claims, converts and inserts each chunk in turn. If it reaches a chunk the loop has already claimed, it waits for that chunk's "converted" flag, then inserts it. The loop's thread works from the back, one chunk per turn, and stops at the first chunk that is already claimed. This keeps one transaction and strict row order. A second worker thread or a bigger fixed share for the worker would still leave insertion waiting on a conversion barrier. `AddRecord` also needs its own rows holder, since `HandRun` now always takes one.

The edge cases are about timing. The loop might get no turn before the worker starts, so the worker converts everything. The loop might convert every chunk first, so the worker only inserts. Or they might meet somewhere in between. The last chunk can be partial, and 203 records give 12 full chunks and one of 11. A bad record inside a chunk must still end the run at exactly that index, whether the chunk was converted by the worker or by the loop. A chunk the loop converted beyond that point must not be inserted.

The test needs control over when the worker begins. A fake worker can hold submitted work and run it only on request. That way the loop runs 0, 1, 5 or 1000 turns first; 1000 is more than enough to convert all 13 chunks. Each case puts a bad record at 150 in a 203-record run. It checks that 150 records are taken, that status 13 is returned, and that exactly the first 150 rows are stored in order. The existing test's comment about "halves" also needs rewording to match.